The fuzzer picks its input values from its own hard-coded table of 32 doubles. Many of them, such as signed zeros, infinities, NaNs with payloads, subnormals, extremes and rounding ties, are the same kinds of special values the corpus and the differential tests already get from the shared header special_values.h. The two lists can drift apart, so the fuzzer may stop exercising a value the other tests treat as important. The fuzzer should draw from that shared set of special values, plus a few ordinary numbers whose sums and products round, tie and cancel.

Today the fuzzer's `input::value` reads one byte (or a fallback derived from `k` when the data runs out) and takes it modulo 32 to index `kPalette`. That table mixes two kinds of entries. Some are boundary cases: ±0, ±inf, quiet and signalling NaNs with payloads, the smallest and largest subnormals, the smallest normal, the largest finite, 1e300 and 1e-300, and values near the 2^53 and 2^-53 ties. The others are plain numbers like 2, 3, 0.1, 1/3, -7 and 10. The boundary cases are the part that duplicates special_values.h, which already supplies its values as bit patterns. Its header comment lists the fuzzer among its users, so the fuzzer should really use it.

My plan is to drop from the fuzzer's table every entry I expect the shared list to cover, and keep only the ordinary values. I also keep the negative of the smallest subnormal, which the shared list probably does not include. I'll confirm that overlap against `kSpecialValueBits` entry by entry, because a value left in both lists would be drawn twice as often. I considered building one merged array, but joining two arrays at compile time is clumsy, so I'll use a small `palette_bits(k)` instead. It indexes the special values first and the ordinary ones after them. `kPaletteCount` is the sum of the two counts, and `value` reduces the byte modulo that count instead of 32.

The count is no longer a power of two, so the modulo gives a slight bias toward lower indices. That is harmless for fuzzing. What does matter is that `kPaletteCount` stays at or below 256, or some palette entries could never be chosen from a single byte. Nothing in the code pins that down. The fallback byte `k * 7 + 13` still works, since it goes through the same modulo. Everything stays bit patterns passed through `from_bits`, as before, so the way doubles are built does not change.

The header's opening comment now names the fuzzer among its users, so I'll rewrite that sentence to say the corpus, the differential tests and the fuzzer use it. The build must make the header reachable from the fuzzer target, which probably needs checking. A test should check three things: every index below `kPaletteCount` maps to a defined bit pattern, the two halves do not overlap, and both the signalling NaN pattern and the last ordinary value can be reached from some input byte.